The tests call LogParam setters, such as the one for the POTA activator spots URL, and ignore the value they return. If a setting is not stored, the test carries on with the wrong setup and fails later in an unclear way. Setup should fail at the point where the setting is not written.

In the WSJT-X panel wire test, initTestCase calls LogParam::setPotaActivatorSpotsURL with a closed local port so that the spot list stays empty. It throws away the result. Around it, useStation and the contact insert are already wrapped in QVERIFY, so this one unchecked setter is the odd one out. If the write fails, the panel could try a real POTA download or start with stale spot data. The test would then fail later, or be flaky, far from the cause.

The setter is probably now marked so that its result must be used. Since this call sits directly in a test slot, wrapping it in QVERIFY is the right fit and matches the calls around it. The TUVO_STORED helper is for shared helpers that return a value, where QVERIFY's plain return will not compile. That case does not apply here. The other tests and helpers that set LogParam values need the same treatment, and a build with warnings turned on should show any call that is still unchecked.